The two connection tests that check what happens to a plate result still sitting in the window's queue repeat the same setup. Each one triggers the camera on the window thread, waits up to 10 seconds for the result message to be queued, does its own step before the window handles it, and then reports whether the result was queued. The two copies can drift apart, and adding a third case means copying it again. I want that sequence written once and shared, so each test states only the step that differs. Both tests should still check exactly what they check today.

Right now `PlateResultQueued` is a free function that only does the waiting. It peeks at the window's queue for `WM_PLATE_RESULT` with `PM_NOREMOVE` every 2 ms and gives up after 10 seconds. Everything around it is copied into both tests: the `Driver().Get<bool>` call that runs on the window thread, the manual trigger of camera 0, the call to the helper, the test's own step, and returning the flag. The only real difference between the two tests is that step. One destroys the window, and the other sends a "click" on `btn_close` through the paint manager.

A free function can't take over the rest of that sequence, because the trigger and the hop onto the window thread need `harness` and `Driver()`, and those belong to the fixture. So I'll derive a small fixture, `QueuedResultTest`, from `ConnectionTest`. It gets one protected method, `WithAResultQueued`, which takes a callback. The method reads the window handle, and on the window thread it triggers the camera, waits, runs the callback with the `HWND`, and returns whether the message was queued. Passing the handle lets the destroy test call `ui::DestroyWindow` on it directly. The close-button test just ignores the handle. I'll type the callback as `std::function<void(HWND)>`, which means including `<functional>`. I considered a template parameter instead, but it adds nothing for two call sites.

I need to keep the current behaviour exactly. Today the test's step runs even when the wait times out, and the timeout only shows up as a false flag in `EXPECT_TRUE`. The new method has to do the same: run `then` whether or not the message arrived, then return the flag. That way a timeout fails the expectation but still leaves the window destroyed or the camera closed, the same as now. I'll write the wait as a single loop that exits when the message is queued or the deadline passes. The order of checks stays the same: peek first, then look at the deadline, then sleep 2 ms.

The callback runs inside the `Get` lambda on the window thread, so it runs before that thread gets back to its message loop. That ordering is the whole point of both tests. The result must still be queued when the window is destroyed or the camera is closed. The destroy test still needs its own copy of the handle from before, because `os::IsWindow(window)` is checked afterwards, outside the method.

The assertions stay as they are. The first test expects the result was queued and that the window no longer exists. The second expects it was queued, waits with `Driver().WaitUntilIdle()`, and expects zero rows in `plate_result_list`. Both tests move to the new fixture with `TEST_F(QueuedResultTest, ...)`. They still call `OpenCameraOk()` first, since the method assumes a camera is already connected.